When a script holds a CREATE or ALTER head with no name, and the next word is the batch separator GO, the scanner takes GO as the object's name. It then reports an object called GO. A bare GO should never be read as a name, so such a head should define nothing.

Right now, a head whose name position holds one of the words in kNotNames (AS, IS, BEGIN, ON, RETURNS, WITH, LANGUAGE, RETURN) is treated as defining nothing. GO is missing from that list. So an unfinished "CREATE PROCEDURE" followed by a GO line is taken as an object named GO. That opens a bogus section, and its hint reads something like "PROCEDURE GO". It can also swallow lines that belong elsewhere. GO is the batch separator and stands on its own line, so it can never be the name the author meant. Adding it to the existing table reuses the path that already rejects nameless heads. The other route would be to special-case GO inside parse_head, and that would just duplicate this mechanism.

I still need to check how kNotNames is compared. The match is probably case-insensitive on a bare word. If so, lowercase "go" is caught too, while a quoted [GO] or "GO" should still count as a real name. A test should feed "CREATE PROCEDURE" then GO and expect no object. It should also check that a properly named procedure after the GO is still found.